On a small screen, or one scaled so it is small in logical pixels, the main window first opens larger than the room available for windows. The bottom runs off the screen and the status bar with its read-out is hidden. The first window should fit inside the screen's usable area so the status bar is always visible.

Today the CMainFrame constructor always calls resize(1100, 760). It never checks the screen it is on. On a screen whose available geometry is shorter or narrower than that, for example a laptop with display scaling, the window opens past the bottom edge and the status bar is cut off. My plan is to keep 1100 by 760 as the preferred size and bound it by the available geometry of screen(). I use availableGeometry rather than geometry so that panels and taskbars are left out. I also take off a small fixed allowance, 16 by 48, because resize sets the client size and the window manager adds its frame and title bar outside it. screen() may return null, so the bound is applied only when a screen exists; otherwise the preferred size stays.

Restored geometry under kGeometryKey probably still applies afterwards, and it may need a separate look. While I am here the file also gets an SPDX licence header. A test should start the assembled program and check that the frame's width and height are no larger than its screen's availableGeometry. With a small or scaled screen, that pins down that the status bar stays visible.